In a box with a typing limit, an input method's commit is cut to the room the box has left, even when the commit replaces characters already there. So in a full box, an input method cannot correct the character before the cursor: a one-for-one replacement of the last character, or two for two in the middle, is refused or cut short. The characters a commit replaces should make room for it. The shared typing-limit checks should cover this for every kind of box and should state the rule in their documented list.

The limiter's input-method handler compares the commit string with the room left, using only the box's current length. It ignores the event's replacementStart and replacementLength. In a full box the room is zero, so any commit is cut to nothing. That happens even when the commit takes the place of one or two characters before the cursor. The fix counts the replaced characters, and any selection the box removes first, back into the room. A replacement that reaches past the text counts as none, because the boxes take nothing out for it. That part lives in the limiter. Here I pin the behaviour down in ExpectTypingLimit and add a line to its documented list of rules.

QTest cannot drive an input method. So I add a small helper, commit, that builds a QInputMethodEvent, calls setCommitString with the text, start and length, and sends the event straight to the box. The test fills the box with limit-1 copies of 'a' followed by 'Z', so the replaced last character is easy to tell apart.

Four cases each check textOf after the commit. One for one at the end should give the 'a's plus 'X'. Two for one at the end should keep only 'X', which shows the room is exactly what is replaced and no more. Two for two with the cursor at 3 and a start of -2 should turn "aaa" into "aXY" and leave the rest unchanged. One for none should leave a full box untouched, so the old truncation still holds when nothing is replaced. Each case runs under SCOPED_TRACE, so a failure names which commit broke.